Database::exec says nothing about how many rows a write changed. It also runs statements that the statement builder already refused because they name a column the schema does not declare. A refused statement should fail before it reaches the engine, with the builder's reason given. A successful write should report the count of rows it affected, so callers can tell an UPDATE that matched nothing from one that worked.

Today Database::exec first checks text widths when m_textWidthsChecked is set, then runs the query. On success it returns an empty DbResult, so the caller gets ok and nothing more. SqlStatement now carries a buildError, which the builder fills when it meets an undeclared column, and DbResult now has rowsAffected, which defaults to -1. Address writing now updates the stored address of a type when one exists, so the units of work built on Escrita will probably want to know whether an UPDATE really touched a row. The empty return throws that count away.

The refusal check goes first, ahead of the width check. A broken statement has nothing worth measuring, and it must never reach the engine. I log it with qCritical and return DbResult::failure carrying the builder's message. On success I copy query.numRowsAffected() into the result. Qt returns -1 when the driver cannot say, which matches the default, so I pass it through as it is. Tests should pin down that a statement with a buildError fails with that text and never runs. They should also check that an UPDATE matching no row gives 0 and one matching a single row gives 1. Callers that compare rowsAffected still need a look, because -1 has to be handled as "unknown".